The fields tests check each record against six expected values through a block of seven near-identical assertions, and that block is copied into two tests: one over events from the store and one over raw event XML texts. The copies can drift apart, and a failure in the stored-events test only reports a bare index. The checking should live in one place, both tests should use it, and failure messages should say which event or case failed. The file should also be brought into line with the project's usual formatting, as the neighbouring XML test is.

Right now `FieldsTest` is only an alias for `EventLogTest`, and the `Expected` struct, with its six C-string members (id, level, source, msg, when, channel), sits in the anonymous namespace. `FieldsOfVariedStoredEvents` and `FieldsOfVariedEventTexts` each do the same thing. They check that the record has exactly 6 entries. Then they call `Text` for each of the six output names and compare it with the matching member of `Expected`. The only difference is what gets streamed as context: the loop index `i` in one, `c.name` in the other. This is plain duplication. If someone adds a field to `kAllFields` or renames an output key, both blocks have to be edited the same way, and one can easily be missed.

The fix is a small helper that takes the record, the expected values and a name for messages. I could write it as a free function in the anonymous namespace next to `Expected`. Instead I'll turn `FieldsTest` into a real subclass of `EventLogTest` and put both `Expected` and a static `ExpectFields` under protected. That keeps the expectation type and its check next to the fixture that uses them. `Text` is called unqualified in the tests today, and it probably comes from the base fixture or a shared header. I need to check that it can be reached from a static member of the subclass. If it is a non-static member of `EventLogTest`, the helper can't be static. The record type is `AnyMap` in one test and `std::map<std::string, boost::any>` in the other. I expect `AnyMap` is an alias for that map, but I'll confirm it, so one const reference parameter fits both.

The `Case` struct in the texts test embeds an `Expected`. Once `Expected` moves into the fixture, `Case` must still name it. It is declared inside the `TEST_F` body, and that body is a member of a class derived from the fixture, so the unqualified name should still resolve. Aggregate initialisation of `expected[]` and of the case table stays the same.

For messages, the stored-events test will pass "event " followed by the index, so a failure reads more clearly than a bare number. The texts test passes `c.name` unchanged. The helper keeps exactly the same assertions: size 6 plus the six comparisons, all `EXPECT_EQ`, so one bad field doesn't hide the others. The seventh entry of `kAllFields`, the unmapped "x" to "y", is what the size check guards. A key absent from the table must not produce an output entry. The comment I put on the helper should say this.

Since I'm touching the file, I'll also reformat it the way clang-format lays it out. That means splitting the adjacent string literals that break a hex escape from the following letters (as in "Vexa-\xc3\x9cn\xc3\xaf" "code") across lines, putting one element per line in `kAllFields`, and putting the trailing integers of most cases on separate lines. The concatenation must give the same bytes. Each split sits exactly where a literal boundary already exists, or where it's needed so a hex escape doesn't swallow the next hex-like letter. That boundary matters: "\xaf" followed by "code" must not merge into one escape. For the long EventData line, splitting the wide literal between "<Data " and "Name='b'>" keeps the text identical.

No behaviour under test changes. The proof is that both tests still pass with the same expected tables and the same counts of `loadXML` and `GetEvtDataMap` error lines per case. The separate check that `EvtOpenPublisherMetadata failed with 15002` is logged exactly once also stays as it is.